Printing from the dialogue presentation screen behaves differently from the other exercise screens. Its title comes only from the package, so an exercise opened outside a package prints without a heading. It also uses its own hard-coded footer and page range. Printouts should look the same on every exercise screen, with a consistent title and footer.

Right now TfrmDialogi_Prez::LoadFile takes m_printedTitle from Host().CurrentPackage() through Presentation::PrintedTitle. When there is no package, the title is empty. btnDrukujClick drives TPrinterHTML itself. It clears the printer, puts a Polish rights notice and the product caption into the page body as footer lines, falls back to the product caption for the title, and calls Print(0, 40). TfrmWpisywanie has the same kind of copy. Instead of patching each screen, I'm moving the logic into TExerciseScreen. PrintedTitle(path) takes the package title after the second "=" (so a title that itself contains "=" stays whole) and otherwise falls back to the exercise's own title loaded from its head. PrintPage(html, title) sets the printer's Footer to product, user and date and prints with Print(1, 999).

Since the shared footer now comes from the printer, I pass an empty footer list to Presentation::PrintPage. That way the page body doesn't repeat it. Whether Presentation::PrintedTitle still has any callers needs a look. Tests should pin down three cases: a package title with extra "=", an exercise without a package getting its own title, and the printed body no longer containing the old notice.